The CLI's `bundle`, `preview` and `upload` commands each spell out the three slots on their own: the option names `--splash`, `--logo` and `--screensaver`, which slot takes "default" and which takes "clear", and the fixed count of three. The bundle layout and the window already describe slots in one shared place. The CLI should take its slot options, usage text and count from that same description. Then adding or changing a slot means editing one table, and the three commands cannot drift apart from each other or from the window.

Today this header declares `Sources` as a plain `std::string[3]`. `FillSlots` and `BundleOf` take `TRasterPictureControl (&)[3]`. The parser keeps its own `kSlotNames` array and hard-codes the rule that slot 0 takes "default" and the others take "clear". Each command carries a literal usage string that repeats the three options, and `upload` passes `pictures[0..2]` one by one. The bundle header is moving to per-slot offsets from bundle/Slots.h, so the CLI's fixed "3" and its names would now be a second copy of that information.

I'll size everything by `kSlotCount` using `std::array`, and add a `TSlotPictures` alias so the commands don't write the array type out. The option for each slot comes from `"--" + Keyword()`. The reset word, "default" or "clear", comes from `ResetWord()`, so a slot with a built-in picture takes "default" and the others take "clear". A `SlotUsage()` function builds the bracketed usage fragment, and the three command registrations concatenate it. I keep this as a function rather than a constant because the text depends on the table. The parse check becomes: "default" or "clear" that isn't this slot's reset word is refused. The error now names the option as the user typed it. `upload` hands the connection an array of `TRaster*`, so `btnUploadClick` needs a look as well. `preview` computes the sheet width from the count with one fewer gap than slots.

Tests should pin down a few things. The usage text should stay exactly as before for the current slots. `--logo default` and `--splash clear` should still be refused. `--splash=./default` should still load a file. A duplicate option should report "given twice". The bundle bytes should be unchanged.